The share counters that share_result keeps (accepted, rejected, consecutive rejects, solved shares, and last share difficulty) can be reached only from inside the file that defines them. The monitoring API, the dev-fee accounting, and the tests all need to read these counts. Tests also need a way to empty the one-share-per-job filters between cases, so that one run does not leak into the next.

This header declares the work I/O entry points, share_result and submit_upstream_work. It does not declare the counters that share_result updates, so no other unit can read them. I'll declare them here as extern, next to share_result. accepted_count, rejected_count, consecutive_rejects and solved_count become std::atomic<uint32_t>, because share_result increments them and the monitoring API reads them from other threads. last_share_diff stays a plain double. The comment needs to state that these counters hold the user's shares only. Results read on the dev-fee connection go to the dev-fee counters declared in devfee.h, such as devfee_user_shares and devfee_shares. I'll also add <atomic> and <cstdint> for the types.

The filters that allow one share per job keep state across calls. I'll declare submitted_jobs_reset() so tests can empty them, the same way failover_reset() does for the fail-over state. The definitions in share_result.cpp still need to match these types exactly, including the atomic width, and I still need to check that. A test should check two things: after reset, a share for a job already seen is accepted again, and a rejected share raises rejected_count while leaving accepted_count alone.